The focus-colour test for the main window keeps its own helper that shows a form and waits for it to become the active window. Other picker tests need the same wait. The tests should share one version of it instead of each carrying a copy.

In this test file an anonymous-namespace helper, ativa, shows the widget and calls activateWindow. It then pumps events in 5 ms slices until QApplication::activeWindow() is that widget or 2000 ms pass, and it returns whether activation succeeded. The MainWinFoco test asserts on it before moving focus between codigo and nome. Probably the picker tests need exactly this behaviour too, so keeping a private copy here invites the copies to drift apart.

I am moving the helper into a shared test-support header, pickers_support.h, as pickers::mostraAtiva. I am deleting the local copy rather than wrapping it, so only one implementation remains. I still need to confirm that mostraAtiva keeps the same semantics: it shows the widget, waits with the 2000 ms bound, and returns a bool usable with ASSERT_TRUE. The test's assertions stay as they are, so the test should pass unchanged. The file's remaining includes, such as QElapsedTimer, need a check to see whether anything else still uses them.